How a finished scan is wrapped up is written out several times, and the copies can drift apart. Each way a scan gets thrown away (it reported an error, its folder is missing from the volume, or cutting out the folder failed) builds its own message and does its own clearing. Sorting and tallying a scan is also written twice. On the treemap side, the tallies of a scan that just ended are parked in a panel field just so one drawing can read them. I want one shared form for each of these, with no user-visible change.

Right now `TMFTThread::Execute` filters the scan, then sorts its folders with `SortChildrenByName` and, only if `FOptions.TallyExtensions` is set, fills `FExtTally`. `TScanSession::Finish` repeats that pair for each full-volume source after it builds the subtree scan. `Finish` also has three places that reject a slot: the scan's own error, `FindRecordByPath` not finding the folder, and the subtree scan setting `WasError`. Each one pushes an "Error: message [source]" line onto `Errors`, resets `ScanSlots[k]`, clears `ExtTallies[k]` and sets `failed`. They differ only in the message and the source name. A later change to any of them, such as forgetting to clear the tally, would make the paths disagree without anyone noticing.

For the rejection paths I'll use a small lambda inside `Finish` that takes the slot index, the translated message and the source. It captures `Errors`, `ScanSlots`, `ExtTallies` and `failed` by reference. A lambda is the right size because it only makes sense inside `Finish`, and a member function would have to be given `failed`. Each caller still calls `tr` on its own message, so the translated text and where the source name comes from stay as they are. That means `FSource` for the scan's own error and `SubtreeRootName` for the two subtree failures. The two subtree paths still `continue` afterwards.

For sorting and tallying, a free function in an anonymous namespace takes the scan and the flag, sorts, and returns either `TallyExtensions(scan)` or an empty `TExtTally`. There is one small difference from before. When tallying is off, the thread now assigns an empty tally instead of leaving `FExtTally` alone, and `Finish` assigns an empty one to `ExtTallies[k]` instead of leaving it alone. In the subtree case the slot probably held the whole volume's tally at that point. That tally is only filled when tallying is on, so with tallying off it was already empty, and with tallying on it gets overwritten in both versions. I expect no change in behaviour, but an explicit empty is clearer than relying on that.

The treemap panel copies `Session().ExtTallies` into `FScanTallies`, calls `RedrawTreemap(true, true)`, and then clears the field. `RedrawTreemap` checks the field's size against `ScanSlots` and moves each live slot's tally into `job.Settings.ExtTallies`. The member exists only to pass data into one call. I'll pass it as a `std::span<const TExtTally>` parameter that defaults to empty, and drop the member. That needs `<span>` in the header and a comment saying what the argument means. Other callers keep calling with two arguments and get an empty span. The size check then fails and the statistics are rebuilt by counting, as before. Reading through the span means the tallies are copied, not moved, so the session keeps its own tallies. I'll accept that one copy per tally in exchange for getting rid of the field.

The size check stays exactly as it is: tallies are used only when their count equals the number of slots. Slots dropped in `Finish` are still skipped through `if (session.ScanSlots[k])`, and because a dropped slot's tally is cleared too, nothing stale can get in.

Tests should pin down three things. First, each of the three rejection paths produces the same message text and source name as before, leaves the slot null with an empty tally, and makes `Finish` report failure. Second, a full-volume subtree ends up with a tally of the subtree's files, not the volume's. Third, the first drawing after a scan ranks from the session's tallies, while a plain redraw counts files, and the session's tallies are still intact afterwards.